The Windows and POSIX console back ends each carry their own copy of the standard-output text handling: the pending buffer, turning line feeds into CR LF, flushing at once for a terminal or at a size threshold when redirected, remembering a failed write, and flushing at exit. The two copies already differ in small ways and will drift further. I want this behaviour to exist once and be shared by both hosts, so that each back end keeps only what is truly platform-specific, with no change in what the programs see.

Right now this Windows file owns an `output_state` with a `pending` string, a `to_console` flag from `GetConsoleMode` and a sticky `failed` flag. Its constructor puts stdout into binary mode, because the programs write CR LF themselves. `console_write` copies each run up to a line feed and appends "\r\n". It flushes when the output is a console or `pending` reaches `flush_threshold` (1 << 16). `console_flush` writes via `write_all` and reports `!failed`, and an `exit_hook` registers `at_exit` to flush. `clear_screen` returns when not on a console, flushes, then clears and homes the cursor through the console API. The POSIX file does almost the same, using `isatty`, and emits an escape sequence to clear.

The only real differences are how to detect a terminal, which descriptor to write to, and how to clear the screen. So I'll move the buffering, the line-ending conversion, the threshold, the failure flag, the exit flush and the redirected-output check in `clear_screen` into one host-neutral source. Each back end then supplies four narrow primitives: whether output is a terminal, raw writes to output and to error, and a bare clear. I prefer this over a shared header of inline helpers or templates. A small primitive interface keeps the platform files thin, and only one static buffer and one exit hook exist.

There are edge cases. On Windows, the binary-mode setup has to live in the terminal query, because the shared `output_state` calls it while it is being built. That still happens during static initialisation through the exit hook, before anything is written. I'll set stderr to binary there too. The shared error path passes text through raw, so text-mode translation on Windows would otherwise add carriage returns of its own. The shared `clear_screen` flushes before asking the host to clear, so the Windows API call and the POSIX escape sequence both land after earlier text. On POSIX the old `at_exit` also called `restore_terminal`. Once that hook is gone, I need to check that terminal restore is still hooked up on every exit path, including signals, and build the new source file into both targets.

Tests should pin down the shared behaviour. LF becomes CR LF, and a bare CR is left alone. Writes reach the terminal at once but are held when redirected, until the threshold or an explicit flush. After one failed write, `console_flush` keeps returning false. `clear_screen` writes nothing to redirected output, and buffered text is flushed at normal exit.